The polygon near-box cases, where a release close to the last vertex is refused depending on the mark size, are hard-coded as a loop in a C++ test. They should live in the gesture data file with the other gestures, so rows can set the mark size and new cases need no C++ edit.

Today one test loops over a small table of mark sizes and release points. For each case it sets g_parameters.MarkSize, releases at the point, presses escape, and compares the output of CreatePolygonTool started at 100,100. For example, with mark size 8, releases at 104,104 and 96,96 write nothing, while 105,100 writes "M 100 100 L 105 100". After the loop the same test sets MarkSize back to 8 before checking the screen-mapped case with scale 2 and offsets. These cases are really gestures, and the data-driven gesture test is the natural home for them. But that test cannot set a mark size per row yet.

So I will let the press field take an optional trailing "mark N" after the tool and coordinates, and reset g_parameters to a default GlobalParameters on every row so one row's setting cannot leak into the next. Any other trailing word should fail the row. Then I will move the six cases into the data file and reduce the C++ test to the scaled, offset near-box check. That test no longer assigns MarkSize, so I still need to confirm that the mark size it gets from the fixture keeps its expectations true.